The payment import and the charge import each carry their own copy of the same row checks. Each resolves the client named in column A and reports "Клиент … строка … не найден в базе" or a "several clients" message. Each then reads the three amounts in columns B, C and D with the same refusal rules. The two copies can drift, and any fix has to be made twice. I want both imports to share one definition of client identification and amount reading. Each import should keep its own wording for the "several clients" case, and what users see in reports should not change.

Right now PaymentImport::prepare calls finder.find(row.name), checks the list for empty and for more than one entry, and builds each message from a local rowWords helper. It then loops over columns B, C and D, calling ImportCells::money for each, refusing at the first column whose `why` is set and otherwise storing m.value_or(Money()). ChargeImport::prepare has the same block word for word. Apart from payments naming the client by `row.name` where charges use `name`, the only difference is the "several clients" text: payments say "с такими данными" and charges say "с такой фамилией". The rowWords helper is duplicated in both files too.

My plan is to give ClientFinder an identify method. It returns the client only when exactly one is found, and otherwise fills `why` with "Клиент <text> строка <row>" followed by " не найден в базе" or by the caller's severalWords. Passing the ambiguous suffix as a parameter keeps each import's wording exactly as it is now. I also want an ImportCells::amounts helper that fills three Money pointers from columns B to D and reports the first refused column. Returning a column index rather than refusing inside the helper lets each import keep its own `refuse` lambda, so the report cell letter stays right. With both in place, ColB, ColC and ColD are no longer used and can go, with a comment saying those columns hold the amounts. Payments still need ColE, ColF and ColG.

One subtlety is that `why` becomes a single variable declared early and reused later for the date check. That is fine because ImportCells::date clears `why` before reading. money probably does the same, and it needs to, because amounts tests `why` after every call. I still need to check that it really clears. The order of checks stays the same: client first, then amounts in B, C, D order, then way, date and the rest.

Tests should cover the following. A name with no match gives the "не найден в базе" text refused in column A. A name with several matches gives each import's own suffix. A bad amount in C is refused with letter C while B's value is already taken. Empty amount cells count as zero. A later date error is still reported correctly with the shared `why`.